The standard catchment's expected results are copied by hand into several test files. The calculation tests, the results window tests and the end-to-end tests each keep their own table of "field=text" values. When a figure changes, every copy has to be found and edited, and they can drift apart without anyone noticing.

The end-to-end tests also name parameters by opaque field names such as "Edit36" and refer to the old form class name. I want the end-to-end figures checked against the one shared standard table, and I want parameters referred to by meaningful names.

Today `calculationFigures_data` lists two hard-coded rows of 14 "EditN=text" strings. They cover only the Le, Ltot, Lret, L, Lnat, M and Mnat fields.

- The "after the parameters window" row matches the standard table the results window test keeps, for example Edit12=7206.5 and Edit22=15065.9.
- The "right after start-up" row differs in a dozen fields, for example Edit12=7206.6 and Edit5=299.8. Before the window opens, the natural area reads "22440" and the runoff modulus "9.5". After it opens, they read "22439.52" and "9.513".

So the figures exist in three places, and the start-up variant is really the standard table with a few texts swapped.

My plan is to build both rows from the shared standard set that the calculation and results window tests will also use. The standard rows carry a quantity and the P and N texts. For each, I get the field name from `nutrient::resultField(row.quantity, nutrient)`, and emit "field=text" in window order, P then N. For the start-up row, a small list of changed field/text pairs overrides the matching fields, compared with `qstrcmp` because both names are C strings.

I considered keeping a second full table for the start-up figures. That would only reintroduce the duplication, and it would hide which texts the rounded natural area and modulus actually affect.

One consequence needs care. The generated lists now cover every result row, including Lp, Lmf, Lof, La, Lex and Lc, not just the 14 fields checked today. That is wider coverage, but I need to check that `calculationFigures` handles any number of pairs and reads fields like Edit27/Edit28 ("0.00") correctly.

The override list must hold exactly the start-up differences: Edit12, Edit19, Edit10, Edit21, Edit11, Edit22, Edit5, Edit9, Edit16, Edit23, Edit20 and Edit24. If it holds fewer, the test fails loudly. If a field name is mistyped, it silently never matches. Texts come through `QString::fromUtf8`, and field names through `fromLatin1`.

The same pass updates the rest of the file to the renamed API:

- `program.parameters().getText("Edit36")` becomes `text(nutrient::Parameter::PointSourcesP)`.
- `nutrient::TForm2` becomes `nutrient::ParametersWindow`.

Widget lookup still goes by object name, so `retype(field(parameters, "Edit36"), …)` and the Edit26/Edit20 checks in `derivedFieldsAreRecomputedWhenTheParametersWindowFirstShows` stay as they are. The shared standard-set header also has to exist and be included here, in the results window test and in the calculation test.

The tests should pin down three things:

- Both data rows still pass after the parameters window is opened, or not.
- The start-up row differs from the standard only in the overridden fields.
- The derived fields still read "22440" and "9.5" before the window is first shown.